When orders have been deleted, saving a new work order can fail. Today a new order gets the number "count of orders + 1", and if that number is taken it tries the next numbers one by one, up to a fixed limit. If enough orders are missing below the highest number, every tried number is taken and the save gives up. A new order should always find a free number, however many gaps there are, and two programs sharing a folder must still never store the same number.

Right now insertNew takes the count of rows in Tickwell plus one as its first number. Then it loops up to `attempts` times, which defaults to NumberAttempts (100), raising the number by one each time an insert hits a ProviderConstraint error and numberTaken confirms the number is really used. The cause of the failure is that the count lags the highest OrderID by the number of deleted rows. If more than the attempt limit of consecutive numbers above the count are taken, the loop runs out and Insertion comes back with orderId 0. Raising the limit would only move the wall. The count, the read and the insert already share one Database::WriteTransaction, so once count + 1 is found taken, MAX(OrderID) + 1 is guaranteed free. I keep count + 1 as the first choice so a file without gaps keeps its usual numbering. On a taken number I jump to qMax(number, MAX(OrderID)) + 1. That means at most two attempts, and the `attempts` parameter and the NumberAttempts constant go away.

Other refusals still rethrow unchanged. Callers that passed an attempts argument need a look, and so does anything that reads numbersTaken or lastTried, because lastTried now means MAX + 1 after a collision. The header comment should describe the new rule. A test should store rows with a gap larger than the old limit and check that the save succeeds with MAX + 1. It should also check that a file without gaps still gets count + 1.